Looking up a long option by name measures the length of every option-table name whose first letter matches, even when the rest of the name clearly differs. That is wasted work on each lookup. Rows that don't match should be rejected more cheaply, with exactly the same matching results.

In findLongOption each row is filtered first by its leading byte. Any survivor then goes through strnlen(o->name, length + 1) before std::strncmp compares the contents. For tables where many long options share a first letter, every such row pays for a length scan of up to length + 1 bytes, even though strncmp would usually reject it after a byte or two. I'll swap the order so strncmp runs first, and keep strnlen as the final exact-length check only for rows whose first `length` bytes already match. strncmp stops at the NUL in o->name, so it never reads past a row's name. The comment needs updating to explain the new order.

Behaviour must not change. A typed prefix like "verb" for "verbose" passes strncmp but fails strnlen, so only exact names match. An input longer than a row's name fails strncmp at that name's terminator. With length 0, strncmp returns 0 and strnlen accepts only an empty name, as it does now. Tests should cover an exact match, a shorter prefix, a longer input, and the zero-length case.